Running a project file from the console reads the project through its own hand-kept list of readers: paths, settings, materials, plane layers, planes, directivities, source and receiver layers, sources and receivers, in a fixed order. The project loader keeps a separate list with the same job. When one list changes and the other does not, a batch run can read a project differently from a normal load. A run should read a project exactly as the loader does, from one place. Separately, the wildcard file-name matcher in the general utilities serves only the room's result-file cleanup and should live there.

Today TRoom::RunFile calls PathSetup, EnviromentSetupTXT, AddMaterialsTxt, ReadPlaneLayersTxt, AssociatePlaneLayersTxT, ReadPlanesTxt, AddDirectivitiesTxt, AddSourceLayersTxt, AddSourcesTxt, AddReceiverLayersTxt and AddReceiversTxt one after another. It passes Filename straight through, even when it is null. A comment there notes that patterns and receiver types must come before the elements that use them. That ordering rule belongs to the loader, not to this one method. LoadFromTxtFile is meant to be that same run chain on an empty room, so the sequence should exist only once.

I'll replace the list in RunFile with a single call into the project chain from room/LoadProject.h, in its run mode. CreateResults, MarkPlaneHitsBeforeRun, Simulate and the rest of RunFile stay as they are. A null Filename becomes an empty string, because the chain takes a string rather than a char pointer. I still need to check that the chain reports a missing or empty file name sensibly instead of quietly loading nothing. I also need to check that its run mode performs the same steps in the same order, with directivities and source layers read before sources, and receiver layers before receivers. I'll update the header comments on RunFile and LoadFromTxtFile so both point at the loader.

The wildcard matcher in the utilities is used only by DeleteMatching, so I'll move it into this file as a local Matches function with the same algorithm: '?' matches one character, '*' matches any run, and case matters. Then utilMatchesPattern and the string_view include can leave the utility header. Before removing them I'll search the project for any other caller of utilMatchesPattern.

For tests, a project run through RunFile should end up with the same planes, materials, sources and receivers as one loaded through LoadFromTxtFile. A run given a null name should not crash. DeleteMatching should still remove only regular files whose names match the pattern. Matches needs cases for a trailing '*', a '*' followed by backtracking, '?' against exactly one character, an empty name against "*", and a mismatch. DeleteMatching should also be checked to leave symlinks, subfolders and the project file untouched.